When Ctrl-C lands while the driver is cancelling a job, rzscan gives the driver only ten seconds. A slow machine or a checking build needs longer than that to finish the page in progress, and then rzscan cuts the cancel short. When rzscan does leave without waiting, a checking runtime still prints its exit reports, which clutters the output. A cancel should get as long as the driver's transfer time-out, and a forced exit should end the process quietly.

Today kGraceLong is ten seconds. The comment says that matches the driver's own lock wait. A cancel, though, first finishes the page in progress, so the bound that matters is the driver's transfer time-out. I am setting kGraceLong to thirty seconds and rewording the comments here and on CallKind::InJob to match. I keep kGraceLockWait as it is, since a call that is waiting for the lock should still get only a second. When the grace runs out, the handler flushes stdout, prints the "still busy" message and calls _exit. With _exit, exit handlers and destructors are skipped. A checking runtime can still hook process exit and report on the driver threads it leaves mid-call, which is probably where the noise comes from.

Calling exit_group directly through syscall should end every thread without going through libc's exit path or any runtime's interception. I keep _exit right after it as a fallback. That needs sys/syscall.h. The kernel frees the device lock either way. For the mid-page end-to-end test, a loaded machine may now print either the "job was cancelled" message or the "still busy" message. The test should accept both, while still requiring exit status 130 and only whole pages written.